The confirm-trash sheet is meant to be a fixed 480-point width, but when the review note contains a long file path (such as the album file's location), or the question names a long album, the label cannot wrap it because a path has no spaces. The text then pushes past the sheet's edge or forces it wider. The wanted outcome is that the sheet keeps its width and such text breaks onto further lines, preferably at path separators and anywhere if it must. The dialog should stay readable whatever the path length.

Right now confirmMoveToTrash sets lblAreYouSureWantToDelete and lblReviewPhotoBeforeTrash straight from RemovalRouteTexts::question and RemovalRouteTexts::reviewNote. Both are wrapping labels, but Qt word wrap only breaks at whitespace. The review note can embed PhotosGuide::albumFilePath, and the question embeds the marked-photos album name. A long unbroken run like a path ends up as one line wider than the sheet. Then FrameGeometry::fitToTexts sizes the window to those texts, so the sheet widens or the text gets clipped.

The project already has a LineBreaks helper under platform. I plan to use it in two steps. First, atSeparatorsOnly should offer break points at path separators. Then withinWidth, given the label's font and a pixel width, should force breaks anywhere a run still does not fit. I still need to check exactly what each function returns, but that composition matches what I want. I would not give the labels a fixed or maximum width and rely on wrapping, because Qt still will not break inside a path. Eliding the path is also worse, since the user needs to read where the album file is. A small local helper, setTextWithin, keeps the two call sites short.

The width has to be derived, not guessed. The sheet's width is 480 and the column margins are 24, 20, 24, 18, so I am lifting those into named constants: the confirm-trash width, the sheet margins, and the trash icon size of 48. buildConfirmTrash and sheetColumn then use the same values that the text measurement uses. The review label spans the full text width: the sheet width minus the left and right margins. The question label sits in the header beside the icon. It gets that width minus the icon size minus the header layout's spacing. I clamp the spacing with std::max at 0, because a layout reports -1 when spacing is inherited from the style. Adding a negative value would wrongly enlarge the width. When spacing is inherited, the real gap is probably the style default, so the clamp makes the width slightly generous; I should check whether that is enough to overflow.

There are a few edge cases. The question uses a bold 15-point font, so the measurement must use the label's own font at the time the text is set. The font is set in buildConfirmTrash before confirmMoveToTrash runs, so label->font() is correct there. Short texts should come back unchanged. If a separator-free run still exceeds the width, withinWidth is the fallback that breaks it anywhere. fitToTexts still grows the sheet vertically for the longer two-route questions; only the width is now held. I need to confirm that the widths I compute match what the laid-out labels actually get, since the label's frame or indent could shave a few pixels.

Nothing else in this file needs to change beyond the include and the constants. Any other sheet built with sheetColumn keeps the same margins, just under a name.

A test should open the confirm sheet with a very long album file path and a long album name. It should assert that the window width stays at the confirm-trash width and that each label's lines fit within its computed width. The breaks should fall at separators when possible. A path segment that is itself wider than the line should still be split. A short path should leave the text unchanged.